The layout loader fills the engine's choice layout and gauge base from `select` and `dvs`/`base`. The choice and gauge commands, however, read a separate pair of hand-set structures. A real game's layout file therefore never places its choice bars or its gauge. The commands should read the loaded layout directly.

CAdvScript holds two copies of the same data today. AdvChoiceLayout choiceLayout and AdvGaugeBase gaugeBase are what the loader fills. The nested ChoicePlaces choicePlaces and GaugePlace gaugePlace are what the command code actually uses: CmdGauge's DVSOPEN builds the gauge from gaugePlace.x/y/file/effect. Tests set those nested structs by hand. There is also a leftover int selectTop beside the layout, and it looks unused. I want one source of truth, so I am deleting the nested structs and selectTop and pointing the commands at choiceLayout and gaugeBase. Keeping both copies and syncing them after load would just invite drift.

This test fixture, and the choice tests, must now set gaugeBase and choiceLayout. The choice tests need the header that declares AdvChoiceLayout. A new loader-driven test should check three things with nothing set by hand. The choice bars should sit at top plus base and advance by step. The bar picture should come from the layout. The first-choice offset (gameblock::kSelectOffset) should be seeded from topX/topY.